Photo backgrounds are not reliably kept decoded in memory. The shared store of decoded pictures is only consulted when the background cache already reports matching info for the current photo. A first load, or one that has to rebuild the cache from the photo, decodes the image and writes the cache without the result being kept. The next redraw then reads the full picture back from disk. Once a photo background has been decoded, whether from its cache file or from the photo itself, it should stay decoded for as long as that cache file is unchanged.

Today LoadPicture has two paths for a picture source. It goes through TDecodedPictures::Load, keyed by Cache.FileName and "FULL;" plus Background.Data, only when the cache has a file name and Cache.Info already equals Background.Data. Otherwise it falls back to Cache.LoadBitmap, or decodes the photo with LoadImageToBitmap32, sets Cache.Info and saves the cache. That fallback never touches the shared store. So the cases that cost the most, decoding the photo or first reading the cache, leave nothing behind, and the Info test gates whether the store is used at all.

I want one path. decoded.Load always gets the same key, and its loader does all of the work: try the cache's FULL bitmap, and if that fails, decode the photo, record Background.Data in Cache.Info, and save the cache, logging if the write fails. If both steps fail, the loader returns false and LoadPicture throws EBackgroundAbort, as the photo-decode failure already does. The store probably hands the loader Cache.Full itself as the output, so the loader must skip Out.Assign when Out is Cache.Full. I keep the assignment for any other target. I considered keeping the Info guard and adding a store call in the fallback, but that would duplicate the keying and the cache-rebuild logic.

Some things still need a look. I am dropping the check for an empty Cache.FileName, so I have to confirm how decoded.Load handles an empty path. I also need to know whether the store records the file's state before or after the loader runs, because the loader may write that very cache file. A test should check that a second load of the same photo does not call the loader again. It should also cover a missing cache, where the photo is decoded, the cache written and the result kept, and an unreadable photo, which must still abort.